Drawing thick lines is slower than it should be for middle pen widths, roughly those just above the smallest ones. Each step along a line adds only a thin sliver of new pixels at the pen's leading edge, one or two per row, yet those slivers are written the slow way once the pen is no longer tiny. Maps also switch pen widths constantly, and each switch throws away the prepared pen shape and builds it again. I want wide-line drawing to be faster in both cases, with the rendered pixels exactly as they are now.

Right now a `Stamp` holds the pen disc as `StampSpan` rows: `full` for the whole disc and `gain[9]` for the pixels gained by one step in each direction. `SetStride` flattens every span list into both forms, a `Run` list and a per-pixel offset list, whatever the width. `WideSegment` then uses the offsets only when `points` is true (width up to `kMaxPointStampWidth`, 8). Otherwise it writes everything, gains included, as runs. `StampFor` keeps a single per-thread `Stamp` and calls `Build` whenever the requested width differs from the one it holds.

There are two separate costs. The gains are runs of one or two pixels at any pen width, one or two per row of the leading edge, so above width 8 the run loop pays its per-run overhead for almost nothing each step. That is the same trade-off that already made narrow pens use offsets. The full disc, written only when a segment starts, really is made of long runs and should stay that way. The second cost is that alternating between pens, which a map does all the time, rebuilds the disc and every gain list on each switch.

For the first cost I am adding a second threshold, `kMaxPointGainWidth` at 64, and a `gain_as_points` flag. In `WideSegment` a new branch sits between the all-points and all-runs cases. It calls `PutRuns` with `full_runs` for kind 0 and `PutPoints` with the straight or diagonal gain offsets otherwise. I considered raising `kMaxPointStampWidth` instead, but that would also turn the full disc into per-pixel writes, which gets worse as the pen grows. Since each stamp now uses only one form per list, `SetStride` should stop building both. The flatten lambda takes nullable pointers, and each list is cleared in both forms and filled only in the form its path reads. The points path never reads runs, the mixed path reads `full_runs` and `gain_points`, and the runs path reads only runs. This keeps the per-width memory down, which matters for the cache.

For the second cost, `StampFor` keeps per thread an array of stamps indexed by width for widths 0 through 64, plus one `wider` slot that is rebuilt as before. At a few kilobytes each, that is a modest per-thread footprint. Indexing `kept[width]` assumes width is never negative. I still need to check that callers guarantee this, and that a default-constructed `Stamp` has a `width` that forces `Build` on first use. I also need to check that `Build` resets `stride`. Otherwise the `stride == w` early return in `SetStride` could keep lists from an earlier width in the `wider` slot. A kept slot never changes width, so it only rebuilds its lists when the stride changes.

Clipped drawing presumably works from the spans rather than these flattened lists, as the new comment on `SetStride` suggests, but I should confirm it never reads `gain_runs` or `full_points` for a width where they are now left empty.

Tests should check that output is pixel-identical to the all-runs rendering across the boundaries at widths 8, 9, 64 and 65, for straight, diagonal and shallow segments. They should also cover interleaving widths and strides (alternating two pens, and two surfaces of different widths), so that the cached stamps are shown never to serve stale offsets.